When a page leaves the bodies of its responses unread, those paused transfers keep taking up the host's six per-host slots. After that, new requests to the same server stall until the old answers are read. A transfer that is waiting on its reader, not on its server, should stop blocking the next request to that host.

Today `on_body` pauses the transfer when the sink does not take the bytes. The transfer then sits in libcurl's multi handle, holding one of the connections that `CURLMOPT_MAX_HOST_CONNECTIONS` allows per host. A few unread answers are enough to starve later requests to that server. The loop is being changed to count the six per host by transfer instead of by connection, and to leave out transfers marked held. So `Transfer` has to report it. Right before returning `CURL_WRITEFUNC_PAUSE` it calls `loop_.hold(easy, true)`. In `resume` it calls `loop_.hold(easy, false)` before `curl_easy_pause` with `CURLPAUSE_CONT`, because the continue may hand over bytes and pause again, which marks it held once more in the right order. `add` now needs the URL so the loop can key hosts, so `send_hop` passes `spec_.url`.

`hold` is called from inside the write callback, and the loop's notes say that is allowed because admission is deferred until it is between libcurl calls. I am unsure whether `spec_.url` stays right across redirect hops, and that still needs checking. A test should leave six bodies unread on one host and confirm a seventh request to that host still gets answered. It should also check that resuming a held transfer puts it back in the host's count.